When deleted items are wiped on an NTFS volume, the per-item report line can show the wrong name, because the current item's text is never set there. FAT and exFAT set it, and all three filesystems repeat the same end-of-item wipe bookkeeping, which lets them drift apart. Every filesystem should report each wiped item under its own path.

Today the FAT wipe() ends with a block that zeroes FItemBytesWritten for an unwiped non-container, stores FResult, FCurrentItem and FCurrentItemText, then calls checkCancel, progress and itemDone. exFAT has the same block. NTFS has almost the same block but never sets FCurrentItemText, so its itemDone handler probably sees whatever text an earlier item left behind. The success paths repeat each other too: they set WIPED, work out whether the item was wiped in part, call noteFileBytes and bump FItemsProcessed. FAT and exFAT count every item there, and NTFS counts only non-containers. I will move both blocks into shared helpers in an engine header. The item counting becomes an argument: true for FAT and exFAT, !isContainer() for NTFS, so the counts stay as they are. NTFS passes getPath() as the text, and FAT passes its local path.

The NTFS test should drive wipe() on each item directly and not go through doWipe. It hooks OnItemDone and checks that every item's FCurrentItemText equals its own getPath(), across all 42 done calls. It also pins FItemsProcessed at 41, FInPartCount at 0 and the byte total. That shows the containers are still not counted.